Every place that waits for shared state pairs its mutex with a separate condition variable. Each writer has to remember to notify it through the clock, and a missed notify leaves a waiter stuck until its deadline. The deadlines thread, the queues, the timer and the test pipe should wake whenever the guarded state changes, with no hand-written signalling.

Right now the Deadlines class keeps a `std::condition_variable_any cv_` next to `mutex_`. `wakeLocked` sets `changed_` and calls `clock_->notifyAll(cv_)`. The stop path sets `stopping_` and notifies too. The loop copies `clock_` so the clock stays alive for the wait, then calls `clock->waitUntil(lock.native(), cv_, next, pred)`. The queues, the timer and the test pipe follow the same pattern. Their correctness depends on every mutation reaching a notify. The platform mutex can now wait on a predicate itself, re-checking it whenever the lock is released, so I'm moving every waiter to `mutex_.awaitUntil(pred, next)` or `mutex_.await(pred)`. Then I can drop the condition variables, every notifyAll, and the `<condition_variable>` includes. Setting `stopping_` or `changed_` under the lock is enough, because releasing the lock wakes the thread.

The Deadlines loop no longer needs to copy `clock_` for the wait. I still need to check how `awaitUntil` measures `next` against the manual clock in tests, since it no longer goes through `clock_`. The predicates keep `mutex_.assertHeld()`. The test pipe moves from `std::mutex` to `platform::Mutex`, and `waitFor` now takes the mutex. Tests should pin down that a change made under the lock, with no explicit notify, wakes a waiter before its deadline, and that stopping joins promptly.